The password prompt opens only as wide as the entry name it asks about, so its title is cut short in the window frame. This is worst after a wrong password, when the title becomes the longer "パスワードが違います". The title is the only thing that tells the user what is being asked, or that the last try failed. The prompt should open wide enough to show its whole title beside the frame's icon and buttons. This should hold with the default desktop font and with a larger one. Cancelling and entering a password should behave as they do now.

Today AskSecretText calls the static QInputDialog::getText with the Password echo mode. It treats a false ok or an empty string as nullopt. That static call gives me no hold on the dialog before it shows, so Qt's layout sizes it from its contents: the prompt label (the entry name, e.g. "a.txt") and a default-width line edit. The window manager draws the caption in whatever width remains, so a short entry name means a truncated caption. I'd rather not hand-tune a fixed width, because the caption's length and the font size both vary.

So I build the QInputDialog myself and set its title, label and echo mode. I give it an object name so it can be found. Then I set a minimum width on its QLineEdit, which I find with findChild. I can't simply resize the dialog, because its layout recomputes the size from its contents. Widening the field makes the layout carry the extra width. The width needed is the caption's horizontal advance in the dialog's font plus an allowance for the frame icon and three buttons. That allowance is a guess at 140 pixels, since the window manager's real metrics aren't available. I take off the layout's left and right contents margins so the dialog as a whole lands near that width. If there is no layout I use empty margins. I keep the existing contract: a rejected dialog or an empty text gives nullopt. The dismissed and answerer shortcuts stay ahead of all this. I expose the width calculation as TitleWidth in the header so other windows can reuse it.

A test should open the prompt with both the short and the long caption. It should grab the active modal QInputDialog from a zero-delay timer, record its width and the caption's advance, and reject it. Then it checks that AskSecretText returns nullopt and the width is at least the advance plus a margin of 100. The margin sits below the 140 allowance, to leave room for the layout margins.